On Windows the form opens with its client area at the described client size, and the frame is then added around it, so the outer window does not match the Width and Height in the form's description. The window should open at its described outer size, with the client area being whatever the frame leaves. Under X11 and Wayland the window manager's frame should still go around the client size.

Right now TForm only takes a client size through SetClientSize. Each backend's Loaded moves the window to its designed place and then loads the child controls; the Qt one moves to `designed` and loops over controls_. The description also carries an outer Width and Height, and nothing uses them, so Windows ends up with a window bigger than designed. I am adding SetWidth and SetHeight to TForm. On Qt they do nothing, because the window manager draws its own frame around the client area. The Win32 backend should probably keep the outer size and size the window from it in ApplyBounds, scaled for DPI. After WM_DPICHANGED, the suggested frame may round the window off its scaled size, so ApplyBounds has to run again there.

Since Loaded is the same in every backend apart from the move, I am pulling it into shared code. Each backend then supplies only a private MoveToDesignedPlace. The Qt Loaded goes away. Win32 needs the matching hook, and the shared Loaded still needs to be written.

The window test should pin down that the outer rectangle is Scaled(496) by Scaled(309). It should also check that the client rectangle, widened with AdjustWindowRectExForDpi for the window's style, gives exactly that frame.